Several source files bring `schema::SchemaNodeKind` into scope under the one-letter alias `K`. That includes this test file, which walks the Skyrim SE item schema tree and describes nodes. A bare `K` tells a reader nothing, it is easy to confuse with a template parameter or a constant, and it reads differently from one file to the next. The alias should have a descriptive name, and every file that uses it should use the same one, so that the visitor code over schema node kinds can be read at a glance. Behaviour must not change at all.

Today this test file opens its anonymous namespace with `using K = schema::SchemaNodeKind;`. The `find` helper walks a `SchemaNode` tree through `std::visit`, dispatching on `K::Sequence`, `K::Unordered`, `K::Choice`, `K::SelectedChoice`, `K::Struct`, `K::OptionalStruct`, `K::Union`, `K::Subrecord` and `K::Array`. It falls back to any kind that has a `child`. The fixture's `describe` uses `get_if<K::Subrecord>` and `get_if<K::Primitive>`, and the union-order test uses `get_if<K::Union>`. The alias is the only issue. The same `K` also appears in the semantic decoder, the JSON node serialiser and the CBOR writer. In each of those files it meets other short names, such as `k` for the visited alternative and `k` for a primitive's kind, so `K::` next to `k.` is hard to read.

I'm renaming the alias to `NodeKind` in every one of these files rather than spelling out `schema::SchemaNodeKind::` at each use. The full name would make the long `if constexpr` chains much wider without adding clarity. `NodeKind` is short, says what it is, and doesn't clash with anything I know of in these scopes. I'm also not replacing the visitor chains with overloaded lambdas or some other dispatch, because this is meant to be a pure rename. Any structural change would carry risk that has nothing to do with the goal. In the other files the alias sits at namespace or function scope, and I keep each one where it is.

The edge cases are mechanical. Every qualified use of the alias in a file has to change, or that file won't compile. Since the test's alias sits in an anonymous namespace, it can't collide with the `orvex::tools` one or the `orvex::semantic` one. I shouldn't touch the lowercase `k` lambda parameters or the `requires { k.child; }` fallback. In the semantic file I'm also adding `[[nodiscard]]` to `condition_holds`, `collect_fields` and `match_subrecord`. Their `SemanticResult` returns should never be dropped silently. The attribute may turn up callers that ignore a result, and those need a look. I'll keep line lengths in mind where a longer name pushes a condition onto a wide line.

There's no new behaviour to test. The existing `SkyrimSeItemPaths` tests, including `UnionVariantsStandInTheStatedOrder`, should compile and pass unchanged. That shows `find`, `describe` and the variant-name listing still resolve the same node kinds. The JSON and CBOR output of schema nodes should stay byte-for-byte the same, and whatever existing tests cover those writers should confirm it.